After a DAC or GOA configuration, the console hex echo of the frame only appears once the whole exchange, reset included, has succeeded, and only after the apply pause. If the frame reached the board but the reset write failed, nothing is echoed. The echo should appear as soon as the frame has gone out, ahead of the reset.

Today `sendAndReset` writes the frame when `size` is non-zero, sleeps `kApplyPauseMs`, then writes `kSystemReset`. It returns the first failed status. The DAC and GOA handlers in the Developer_Mode wrapper print the hex list only when that wrapper returns true. So the echo depends on the reset write as well as the frame write, and it comes out after the pause. I want the echo to depend only on the frame write and to come out before the pause and reset.

Printing inside the caller can't achieve that, because the pause and reset happen within one call. So I'll pass an optional callback, defaulted to empty, and run it only when the frame write returned `FT_OK`, before the sleep. Both the free function and the member wrapper need the new parameter, and both headers need `<functional>`. When `size` is 0, `sent` stays `FT_OK`, so a supplied callback would still fire. Callers that send no frame should probably pass none.

Tests should pin down three cases. A failed frame write gives no echo, but the reset is still written. A good frame followed by a failed reset does echo and returns the reset status. The echo always precedes the reset write.